Recording a concordance hit costs more than it should. For every hit, the left context, the hit and the right context are each built as a UTF-16 string and then converted to UTF-8, with fresh strings allocated every time. Measuring display columns also runs the full width lookup even for plain printable ASCII, which is most of the text. On large corpora with many hits this adds up. The stored texts, sizes, context-word positions and column trimming must come out exactly as they do today, byte for byte, including for surrogate pairs and malformed UTF-16.

Today `RecordHit` calls `StartForColumns` and `EndForColumns` to find the line's bounds. It then fills three `std::u16string`s through `AppendShown`, trims leading spaces from the left one, and passes each through `Platform::ToUtf8` before appending them to the hit texts. That means three UTF-16 allocations and three conversions per hit, only to end up with UTF-8. Every column count, in `ColumnsOf`, `RightAligned`, `LeftAligned` and the two column walkers, goes through `Columns`, even when the character is a printable ASCII letter that is always one column wide.

For the widths, I'll put a small inline check in front of `Columns`: if `c - 0x20 < 0x5F` (unsigned), the answer is 1, and anything else falls through to `Columns`. Because `char32_t` is unsigned, control characters below 0x20 wrap around to large values and still reach `Columns`, so their handling does not change. The range ends at 0x7E, which leaves DEL on the slow path. The walkers pass `char16_t` units, which widen cleanly to `char32_t`. I'm keeping `Columns` itself as it is.

For the text, I could keep `AppendShown` and convert afterwards with a reused buffer, but that still does the work twice. Instead I'll write a UTF-8 twin that walks the same units and types and emits bytes directly into a caller-owned `std::string`. `RecordHit` can then reuse member strings for the three pieces, so steady-state recording allocates nothing. The twin has to reproduce `AppendShown` exactly. Hidden units are skipped. White types and units below 0x20 fold into one space, and a run is only folded when the output does not already end in a space. That check looks at the whole `out`, so a non-empty prefix ending in a space has to behave the way it does in the UTF-16 version. ASCII takes a one-byte fast path.

Surrogates are the delicate part, because `ToUtf8` pairs units that end up adjacent in the shown string. A high surrogate therefore has to wait for the next shown unit. Hidden units such as markers or markup are skipped before anything else, so a pair split by a marker still combines. That matches `AppendShown` placing the two halves side by side. If a high surrogate is followed by white space, a non-low unit, another high surrogate or the end of the range, it becomes U+FFFD. So does a lone low surrogate. I'm assuming that is what `ToUtf8` does with unpaired halves, and I should confirm it before relying on it.

The context-word offsets, `context_start` and `context_length`, are in UTF-16 units. They were measured on the u16 strings, so that logic has to move out, probably into a helper that measures with the UTF-16 path on its own. The left-space trim now works on the UTF-8 piece, and since a space is a single code unit in both encodings, the result is the same. The header should say the new function gives exactly the bytes `ToUtf8` would give for `AppendShown`'s output.

The test should compare the two directly. It should run random short spans built from every kind of unit: ASCII, two- and three-byte characters, both surrogate halves, space, newline, a control character, a marker and markup. It should use random `from`/`to` bounds, with an empty prefix and a prefix ending in a space, and assert that the UTF-8 output equals `ToUtf8` of the UTF-16 output. A fixed seed keeps failures reproducible.